The catalogue test, which checks that every text decodes from code page 932 to the Japanese it is meant to say, only builds where the C library offers iconv. On systems without it, the test suite cannot compile. I want the test to build and run on every system we support, still decoding with the system's own converter rather than a table the program shares. A text that is not valid code page 932 should fail clearly, with the raw bytes visible in the comparison.

Today the test includes iconv.h and decodes each catalogue string with iconv_open("UTF-8", "CP932"). Its output buffer is three times the input size. When the converter is missing or the bytes are invalid, it records a separate EXPECT failure and carries on. That is shaky: after a failed iconv_open it still hands the invalid handle to iconv. More to the point, iconv is a POSIX facility, so this file is what ties the suite to one kind of system.

Rather than guard the include with conditionals here, I will call a shared utf8_from_cp932 that returns an optional string. It lives with the other per-system test helpers, which the console test header will now include. That header probably gets the other system-specific piece too, the /dev/full helper. Each system can then back the conversion with whatever native converter it has, and this file keeps no platform code. The other helper files still need a look to confirm where utf8_from_cp932 and that /dev/full helper end up.

The small wrapper, readable_from, turns a failed decode into the marker "<not code page 932: …>" with the original bytes inside. A bad entry therefore surfaces in the single EXPECT_EQ against the expected reading, and the loop still checks every other entry. The "<URL>" placement and the trailing newline logic stay as they are. Separately, MENU moves from one flow test into the shared header so other tests can reuse it.